When the player presses lock or unlock with no vehicle in range, the request should change nothing in the world, and today that does not hold. The car locked last should keep its blip, its persistence (so the game does not clean it up), its lock state and its tracking. No horn, flash, beep or restore should start. A flash or horn series already running from an earlier request should run to the end with its restore. Only what comes before the choice of car, the fob gesture and its click, should still happen. A request that finds nothing should never cost the player their car.

A lock or unlock request probably runs a fixed sequence. It reloads the ini, plays the gesture and fob click if configured, then looks for a car. Around that search it probably also does the bookkeeping for the previously tracked vehicle: dropping its blip, releasing it with SET_ENTITY_AS_NO_LONGER_NEEDED, stopping a running flash or horn series, and touching SET_VEHICLE_MOD_KIT, brake lights and door locks. If some of that happens before we know a car qualifies, an empty request damages state. The tracked car loses its blip and persistence and may despawn, and a half-finished unlock signal is cut off with no restore. I still need to confirm the exact order in the request path.

The fix I want is to make the choice of car the dividing line. Everything before it stays: the animation and the Remote_Control_Fob click, because the player pressed the button and the gesture should answer. Everything after it, including releasing the old car and cancelling a running series, runs only once a car has been chosen. When none is found, the request returns and leaves the tracked vehicle, the signal counters and the world untouched. I could instead keep the current order and restore the blip and persistence afterwards. I reject that, because re-creating a blip or re-marking a mission entity is visible churn in the trace and could race with the game's cleanup. Not doing the work at all is simpler and easier to test.

The edge cases come from that split. With the gesture configured (animation 3 and the fob sound), the click must still play exactly once and the player must still get an animation. Without it there must be no sound at all. The notification sound counter must stay at 0. Other tests may depend on a request always calling SET_VEHICLE_MOD_KIT even with no car. The loop tests that count held-key firings through that native now need a car placed beside the player, since an empty request will no longer call it.

A running signal is the second edge case. An unlock with six flashes and six horn signals at 400 ms intervals is still in progress 1100 ms later. If the player then walks 500 m away and presses lock, the lock finds nothing. The car must stay unlocked, and the series must still deliver all six brake-light-on calls and all six horns, then turn the brake lights off.

Alongside this, the runtime state header moves from locking/ to state/. Every test file including it needs the new path. That fits the state no longer being owned by the locking step alone.

The tests should pin down both behaviours against the trace, the first after clearing it. In the first test, SET_VEHICLE_BRAKE_LIGHTS, SET_VEHICLE_DOORS_LOCKED, SET_VEHICLE_MOD_KIT, REMOVE_BLIP and SET_ENTITY_AS_NO_LONGER_NEEDED must have zero calls. The horn count must be unchanged and any new sounds may only be fob clicks, one with the gesture and none without. The tracked vehicle, its blip, its mission flag and lock 4 must all survive. I run it in a loop over both gesture settings with SCOPED_TRACE, resetting the world each pass. The second test checks the six flashes, the six horns, lock 0 and the final restore.